The test helpers can't read a file's content back, and they give no way to make a disk fill up or be read-only. Output tests for tovrena-cli need both: to check that an existing file survived untouched, and to see what the tool leaves behind on a full or read-only disk.

Today the test-support header has a temporary folder class and WriteTextFile, which replaces a file's text, but nothing that reads a file back. The new output-naming tests want to check that someone else's clip(1).mp4 still says "someone's" and that a written reservation keeps its content after release, so I add ReadTextFile. It returns everything read, and an empty string when the file can't be opened. Those tests treat empty as "gone or blank", which is all they need.

For full and read-only disks I mount a tmpfs of a given size on a fresh TTempFolder, with mode 0777, and optionally MS_RDONLY. The mount only happens when geteuid is 0. Mounted() reports whether it worked so a test can skip when it didn't. The destructor does a lazy unmount (MNT_DETACH) so a busy file can't keep it in place. The class can't be copied, because a copy would unmount twice. TReadOnlyMount is just an empty 64k read-only mount.